Dragging a scroll view only works when the finger lands on the scroll view itself. In a table, a finger that goes down on a row's button, on a nested paging strip or on another control inside the content never scrolls the list, because that view keeps the touch. On the phone, any finger on a scroll view drags it once it has moved far enough, and the touched view's touch is then cancelled. A tap that ends before that still belongs to the touched view. Sliders and switches keep their finger, and so does any view when canCancelContentTouches is off. The table's rows should select on a tap and select nothing on a drag.

Today UITableView handles the drag itself inside its touch handlers. touchesBegan_withEvent calls fingerBegan. touchesMoved_withEvent asks fingerMoved whether a drag has started, and if so clears the highlight and forgets touchedRow_. touchesEnded_withEvent bails out when fingerEnded reports a drag. touchesCancelled_withEvent either forwards to UIScrollView's cancel while dragging or resets with fingerBegan(nullptr). All of this only runs for touches that reach the table itself. A button inside a cell, or a nested scroll view, takes the touch first, so the list never scrolls. That is the root problem.

The drag is moving into UIScrollView's own pan recogniser. It sees a touch on any view in the scroll view, fails when the touch is on a view inside the content and canCancelContentTouches is off or touchesShouldCancelInContentView refuses (sliders, switches), and begins once fingerMoved reports the drag. Starting it makes the touched view's touch get cancelled. UIScrollView drops its touchesBegan/Moved/Ended/Cancelled overrides, so the table's calls to fingerBegan, fingerMoved and fingerEnded, and the forward to UIScrollView::touchesCancelled_withEvent, would duplicate the recogniser's bookkeeping or call methods that no longer exist. The table's handlers become pure row selection. A drag now reaches the table as touchesCancelled_withEvent, and the existing cancel branch already unhighlights touchedRow_ and clears it, so a drag selects nothing. I'll note that in a comment. touchesEnded_withEvent keeps only its check for a row and a touch. I don't keep a parallel drag check in the table: with two trackers the row could select after the content had already moved. The moved handler keeps its existing early return when there is no touch or no touchedRow_.

Tests should pin down these cases. A tap on a row's button clicks it. A small wobble still clicks. A drag that starts on a row's button or a nested strip's button scrolls the list and cancels the button. A drag that starts on a slider moves the slider, not the list. With canCancelContentTouches off, nothing scrolls. A plain tap on a row still selects it, and a drag across rows selects none.